On a desktop, the app update banner's "Install" button does nothing useful, because no installer can be opened there. The user only sees a problem message after trying, and can be left with a button that fails again. The banner should show one clear primary action. That is "Install" until installing is known to be impossible, then "Open Download Page" if the manifest names a page, otherwise no button. After the page has been asked for, its address should be shown so the user can copy it.

Today UpdateBanners exposes installProblem and a boolean offersDownloadPage. Both notify on installProblemChanged, which is relayed from the AutoUpdateChecker. offersDownloadPage is true only when installProblem is non-empty and the download page is valid. The QML has to combine these properties itself to decide which button to show. Nothing tells it to drop the button when there is no page, so "Install" probably stays and can only fail again. A single enum property, appPrimaryAction, with the values Install, OpenDownloadPage and None, states the decision once in C++. It returns Install while the checker's installUnavailable() is false. Otherwise it returns OpenDownloadPage when downloadPage() is valid, and None when it is not. I also add downloadAddress, which reads from the checker, for the copyable address.

The checker's signal becomes installStateChanged, because it now covers more than the problem text. All three properties notify on it, and the constructor relays it. The checker itself, meaning installUnavailable, downloadAddress and setOpensInstallLink, needs matching work, and so does the QML banner. Tests should cover a phone and a desktop, each with and without a recording running. On a phone, Install opens the link and exits. On a desktop it only reports the problem, with one state signal and the action set to None. While a recording runs, neither does anything. A second test covers a desktop with a download page: the action moves to OpenDownloadPage, the address is empty until the page is opened, and the app does not exit.